On a case-sensitive file system, two folders or two files whose names differ only in letter case get merged into one. Opening a directory at "Sales" and another at "sales" returns the same database object, and opening table "orders" beside an existing "Orders" hands back the already-open "Orders" table. Reads and writes then go to the wrong file. Names that differ only in case should count as one only when one of them does not exist on disk. A spelling that does not exist should still find the single existing file it can only mean. In-memory names should keep matching case-insensitively.

Today `OpenDataDirectory` walks `DataDirectories` and reuses the first entry of the same kind whose `Path` matches the requested folder under `SameName`. The now unused `FindDirectoryByPath` does the same `SameName` match, but without checking the kind. `FindDataTable` compares table file names with `SameName` as well. `SameName` ignores case, and I assume it is the same rule for memory and disk. On a case-sensitive disk, "Sales" and "sales" can be two real folders, and "Orders.DAT" and "orders.DAT" two real files. The engine folds each pair into one object, so a write meant for one lands in the other.

I don't want to make disk comparisons purely case-sensitive. A spelling that doesn't exist, such as "SINGLE.dat" for an existing "Single.DAT", should still reach that file, and users depend on case-insensitive table names. Instead, on the disk side I resolve the folder with `platform::ResolveExistingPath` before any lookup. A new `FindDirectory(folder, memory)` then asks `platform::StatPath` whether the resolved folder really exists as a directory. If it does, only an exact `Path` match counts. If it doesn't exist yet, `SameName` still applies. Memory directories are only names, so they skip the stat and keep the old matching, and the kind check stays so a memory database and a disk folder never share an entry. The `kMaxUseCount` guard and `IncUseCount` carry over unchanged. In `FindDataTable`, an exact file-name match wins. A case-only match counts only when `IsSameFile` agrees that both names land on the same file, and I need to confirm that `IsSameFile` returns true for memory tables.

The file list underneath has to follow the same rule, or two table objects would end up sharing one physical file. So `TFileList::Add` stores the resolved path as a disk object's `FileName`. `Find` resolves the name and compares disk entries exactly, and memory files keep their `SameName` lookup. The invariant comment in that header should describe the new key, and the private declaration in the session header gets renamed. A trailing slash on the folder ("sales/") should survive resolution so the stored `Path` still equals what the caller passed. The test should assert that.

The test should build "Sales" and "sales" folders with different row counts and check they open as two distinct directories, with a write in one not showing in the other. It should also place an "orders" file beside "Orders" and check they open as two tables. Finally, "SINGLE.dat" should find "Single" with `UseCount` 2, and a second session should reach the same underlying file.